When a savestate is loaded in a disk-system game, the drive quietly takes the state's disk sides, even when they differ from the disk in play. The player is never told. Any load that swaps the disk contents should say so on stderr and on screen, because the next disk save writes that disk.

Today state_link_fds_sides_apply just calls cyc_fds_sides_deserialize with apply set to true and returns nothing. cyc_state_read therefore cannot tell whether a load replaced the disk sides. To report the change from every load route (slots, rewind, the command server, --load-state), the state reader has to learn that fact and pass it to the host's loaded hook. I'll make the apply function return a bool. I snapshot cyc_fds_change_count() before deserializing and compare it afterwards, rather than diffing the side bytes or CRCs myself. That reuses the store's own bookkeeping, so probably a load whose sides match the drive's leaves the count unchanged and reports false. Whether the store bumps the count only on real differences still needs a look.

The header declaration changes to bool with a comment. cyc_state_read keeps a disk_changed flag, false for cartridge programs, and passes it to state_host_ops.loaded. The host side then calls cyc_disk_save_state_loaded to print the message. A test should pin that loading a state with different sides returns true and produces the message. Reloading a state with identical sides should return false.